The MD2 model reader accepts files whose four-byte identifier is not an MD2 one. A Quake model (IDPO) or any other file with the right version and counts gets parsed as if it were MD2. Such files should be rejected with a clear "Not an MD2 file" reason.

Today CMD2Reader::Read checks only that the header is long enough, then the version, the counts and the frame size. It never looks at m_header.magic. So a file with the wrong identifier either gets through or fails with a misleading reason such as "Version not 8". I want an identifier check placed after the short-header check and before the version check, because that is where a wrong magic is the real cause. It will reuse the existing failure-reason chain and the invalid-format message rather than print a separate error. That way the message stays "Invalid file format (reason): name!" like the others.

The test is the table-driven malformed-file case. It takes the good file and overwrites the magic field with 0x4F504449, which is IDPO read little-endian, leaving the version at 8 so only the identifier is wrong. It expects "Not an MD2 file". The test support probably needs an offset constant for the magic field next to the version and count offsets.